The campaign test player can finish every tutorial level, but it does not play the way a person reads the bubbles. It waits until the waitress stands, and when no arrow helps it falls back on its own normal-play decisions. Because of that it never shows whether a bubble's arrow points at something its step still holds back. I want an opt-in mode in which the player clicks each new arrow's target as soon as it sees the arrow, clicks nothing else while a bubble shows, and fails with a message naming the bubble when the level does not take such a click. This matters because a person stuck on an ignored arrow has no way forward.

Today the tutorial branch of `step` only acts once the waitress has stood for `kTutorialQuietFrames`. It first tries `follow(false)`, then `decide`, then `follow(true)`. `capture` sets `s.tutorial` from `tutorialShows` alone. A press that leaves no mark goes to `m_refused`, and when it is a tutorial press it does not even count toward `m_clickFailures`. So an arrow that points at a held-back target goes unnoticed: the player falls through to `decide`, does something sensible, and the script carries on. That hides exactly the bug a human would run into.

I'll add the mode behind a setter, `setArrowsHeldToTheirWord`, which the tutorial tests enable. When it is on, there is a separate path near the top of `step`. If the sight shows a tutorial, the sight is newer than the last click, `mayClick` holds, and the pending queue is short enough, the player takes a new arrow and clicks it through `clickAndWait`, whether or not the waitress is standing. The existing standing path stays in place for the case where a bubble stays up after she has acted. In that path I skip `decide` when the mode is on, so a bubble never gets answered with an unrelated click. When nothing is found, `why` explains that the player is waiting on the bubble. I am deliberately not changing the default behaviour, because other tests rely on the player being able to finish levels at full pace.

There is a subtle edge case. If the player already clicked the target while the arrow was showing, perhaps through an earlier arrow or ordinary play, then clicking it again is not following the arrow. It could also be legitimately refused. So I record the first frame each (hint, target) pair was seen in `m_arrowsSeen`, from inside `see`. I keep `m_lastPress` per target, set in `press`. `newArrow` then skips a target whose last press is at or after that first-seen frame, while still marking the arrow as followed. A second edge case is the moment between bubbles, when the old hint is gone and the new one is not yet in. In held mode `capture` treats the hints' `isPending()` state as a bubble showing, so the player waits instead of acting in the gap.

Failure reporting has to carry the bubble. `Press` gets a `bubble` field. `bubbleNumber` finds the hint's index in `getHints()` and counts from 1, as the hints files do. `judge` stores the first ignored arrow click in `m_arrowIgnored`, and `step` returns `fail` with it before its other failure checks. If `press` fails because the cursor never showed the target as clickable, `clickAndWait` fails immediately, naming the bubble and the target's kind, instead of quietly retrying. `forgetLevel` must clear `m_lastPress`, `m_arrowsSeen` and `m_arrowIgnored`, or state would leak across levels.

Outside this file, the header needs `<map>`, the new members and declarations, and a default of 0 for the `clickAndWait` argument. The hint-target table in the layout tests also has to change. Hints shown while their step is still holding something back should aim at nothing, for example hint 2 of file 1 and hint 4 of file 2. Those hints' data probably needs the same edit so that their arrows are dropped.

The tests should pin down two things. Every tutorial case must still reach its end at full pace. A new parameterised case should play at `Pace::person()` with arrows held, assert that `step` never fails, and confirm that the clock stands still during the script and runs afterwards.